FormPageManage has grown into a catch-all. Besides managing pages, it owns whole-document text collection, copying and showing the document as text, and image, SVG and PDF export. That export work should live apart from page management so each is easier to maintain. Callers such as the OFD view's AI context gathering must keep getting the same page texts.

Today FormOfdView::GetAiPageTexts calls pageManage->CollectPageTexts() directly. It does this only once every page's text is ready, so that collecting never waits on pages. The page manager carries all the export machinery: image and PDF result structs, SaveToImage, ExportPdf, ExportSvg, PageSeparator, FlattenOnWhite and the pending text export step in timerEvent. That bloats its header and pulls in PdfPagesWriter for every includer. I am moving this into a separate DocumentExport component, reached through DocumentExport::Of(pageManage). It stays tied to a page manager without adding members to FormPageManage, and callers only swap the receiver.

In this file the change is the include plus routing CollectPageTexts through DocumentExport::Of(pageManage). The guard in GetAiPageTexts stays as it is: pageManage non-null, page count above zero, IsAllTextReady, and only computed when aiContextTexts is empty. So Of() is never handed a null manager. Still to check: the toolbar's ShowText action and the canvas SignalCopyDoc use the new path, and the timerEvent step that processed pending text exports is gone from the page manager. The pending work probably has to be driven from inside DocumentExport now. A test should confirm GetAiPageTexts returns the same page texts as before once all text is ready, and an empty list otherwise.